Scheduled recordings ignore the "record per song" choice in the menu. A timed recording always behaves the same way, even when the user has asked for one file per song. Scheduled recordings should follow that menu setting as it stands when each one starts.

Today CreateScheduledRecordings builds the ScheduleRunner from the schedule file path, the recordings folder, a can-record check on the player and a clock. Nothing about the per-song menu option reaches the runner, so a scheduled start cannot know whether the user wants a file per song. I am giving the runner a per-song callback that it asks at each start, and passing the menu's RecordPerSong action from MainWindow into the factory. I am not reading the checked state once at creation. The user can toggle the option at any time, and the runner should see the current value whenever a recording begins. The runner is parented to the window and outlives nothing, but the action belongs to the menu. So I capture it through a QPointer and answer false if it is gone.

A null action simply leaves the callback unset. The runner still has to treat an empty per_song_ as false where it starts a recording. That code needs a look, and it also has to pass the flag into the recording itself. A test should toggle the action between two scheduled starts and check that each recording takes the value current at its own start. It should also check that deleting the action gives a plain, not per-song, recording.